When a search or an interval listing finishes, the main form resets the progress bar to zero. The bar repaints for that reset on its own, a frame before the window repaints with the new results. This gives a visible extra paint and a flicker. The reset should appear only in the window's own repaint.

Today `ListSearch` and `ShowInterval` both call `pbar->setValue(0)` directly on the bar. `TProgressSteps` already controls when the bar paints. `PaintAtOnce` turns the bar's updates on or off depending on `FPaintsWhenSet`. In a slow loop updates stay on, so each value set paints right away, and so does the final reset to 0. The window's own repaint follows within a frame, so that separate paint of the reset is wasted. The fix is to route the reset through the steps object. A `Rewind()` method will call `PaintAtOnce(false)` and then set the bar to `minimum()` rather than a hard-coded 0. The destructor already calls `PaintAtOnce(true)`, so updates come back on and the bar is marked to paint together with the window. Both call sites in the main form switch to `progress.Rewind()`.

The test should drive a slow loop of 150 rows, advancing one `kFrame` per row. After `Rewind()` it checks that the value is 0 and that the paint count has not changed. Once the steps object is destroyed, the test waits for one more paint, the one that comes with the window.